The sources do not follow one consistent formatting style. Long conditions break in different places, binary operators sometimes start and sometimes end a wrapped line, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should be reformatted to a single consistent style, with no change in behaviour.

In Profile::Open, the keepFile_ assignment breaks partway through its parenthesised clause. The CR-LF check in the line-splitting loop runs longer than its neighbours. In WriteString, the loop that steps back over trailing blank lines before inserting a new key nests the Trimmed call across three awkwardly indented lines. All three are purely layout problems. I want to rewrap them consistently. Operators go at the end of a wrapped line. The assignment breaks after the equals sign. The while condition opens on its own line, and .isEmpty() hangs under the Trimmed call. The logic stays exactly the same: too-large or non-regular paths still set keepFile_, a CR followed by LF still counts as one break, and insertion still lands after the section's last non-empty line. Reformatting only the ugliest spots by hand would leave the style inconsistent. The same rules have to apply everywhere.

The other sources need the same treatment. Leading && and == move to line ends. One-statement functions that fit within the width collapse onto a single line. Enums are spread out one enumerator per line, and short case labels go on one line. Because nothing semantic changes, the existing tests should pass untouched. The useful check is that running the project formatter over the tree afterwards produces no further changes.